An installed Corvane Player started without an argument doesn't work. It takes the folder holding the executable, such as a `bin` directory, as the disc. It finds no catalogues there and may write its log beside the executable.

The player should instead look for a disc on the user's mounted media. If there is exactly one, it should use it. If there are none or several, it should ask which folder to use, opening where the last disc was, and it should remember the disc chosen. The installed program's catalogues and options should apply to a disc that brings none of its own. Nothing should be written into the program's own folder unless that folder really is a disc.

Today `run` hands `request.discFolder` straight to `settleFolders`. With no argument, the program folder becomes `platform.executablePath().parent_path()`, and `SystemFolder` is that folder plus "System". The log is kept there whenever the medium is writable and `canKeepLogIn` agrees. That model fits a program copied onto a disc next to `Tlx_Video`. For a program installed under a prefix, the same path makes `bin/` the "disc": the messages are missing and the log lands beside the executable. The new test expectation that the installed folder stays empty shows exactly that case.

I'll add a search step at the top of `run`, taken only when the command line was not refused, named no disc, and the executable's own folder holds no packages. A program still running from its disc therefore behaves as before. `searchDisc` lists the media folders under the platform's mount tree for the user and finds the discs in them. It then asks a decision helper, giving it the disc remembered in the `UltimoDisco` setting and a fallback start folder: the first media folder that exists, otherwise the documents folder.

When the decision names a single disc, I use it and keep a "Disco trovato" line for the log. When it doesn't and a chooser service exists, I show the chooser. If nothing is chosen, `run` returns a new `DiscNotChosen` outcome. The caller of `run` probably needs a look so it ends quietly on that outcome.

Two ordering problems shape the code. First, the settings are read before the log exists, so that read gets no log pointer; any refusal of the file is logged later, when the disc is written back with `&*log_`. Second, the chooser's caption cannot come from the disc's catalogues because no disc is known yet. It comes from the installed System folder instead, falling back to a fixed English caption when the catalogue answers with the library-error or missing text.

The chosen folder goes through `parseCommandLine` the way an argument would, so picking `Tlx_Video` or a package folder still works. If parsing refuses the folder or yields no disc, the chosen folder itself stays the disc, and its lack of packages is reported later rather than at the chooser. After `startLog`, a searched disc is remembered by writing the disc folder, derived from `ProgramFolder`, back to the settings.

In `settleFolders`, the installed System folder replaces the disc's only when the disc's own System folder is missing and the installed one is absolute and exists. The disc's catalogues always win, and nothing is copied into the disc. The log now stays in the program folder only when that folder is a disc, meaning a disc folder was given or it holds packages. An installed program's log therefore goes to the data folder. `startLog` gains the disc line and a "Percorso System" line whenever the System folder is not the program folder's own.

The tests need the base fixture's disc to contain `Tlx_Video`, so those runs still count as running from a disc. For an installed program with a fake mount tree, tests should cover:
- a single disc is used without the chooser;
- with none or several, the chooser gets the installed catalogue's caption and starts at the remembered or first media folder;
- a cancelled chooser gives `DiscNotChosen`;
- the chosen disc is remembered for the next start;
- the installed catalogues serve a disc without System;
- the installed folder stays empty, with the log in the data folder.